When a Messages chat.db has its tables named in another letter case, such as upper case, reading it should still work. SQLite treats those names as the same tables, so the reader should too. Chats, their member handles, messages with their sender, attached files and per-chat message counts should all come through as they do for a normal database.

SQLite matches table and column names without regard to letter case, so a database whose tables are spelled in upper case is the same database to it. The reader probably breaks on such a file in places where it compares table names as exact strings, for example when it checks which tables or columns exist before choosing a query. Any such check needs to ignore case the way SQLite does, rather than relying on lowercase spelling. I still need to find each of those spots. The alternative is to normalise names before comparing them.

The test builder also needs an option to write every table name in upper case, which I'll call upperCaseNames. The test then builds a small database with one handle, one chat that has that member, and one message carrying an attachment. It opens the file with MessagesDatabase::copying and checks that chats() returns the handle, messages() gives the sender and one attachment, and chatStatistics() counts one message. Together these cover the member joins, the attachment joins and the statistics path.